When the launcher runs as a systemd Type=notify service, it never tells the service manager that the program is ready, so such units cannot depend on it being up. Users want a `ready` setting: `ready = main` signals readiness once main returns without an exception, and `ready = port N` signals it once the process listens on TCP port N.

Today continue_launch goes from the class-cache check straight to the jar manifest, the main class lookup, main's call and shutdown, and no step talks to NOTIFY_SOCKET. I am adding two steps to the launch_step order. The port watcher has to start before apply_jar_manifest, because the main jar's agent or the main class's static initializer may already open the listener, and a watcher started later could miss it. The main-returned notice goes after the main call and only when launcher.main_called holds. A failure of the main class's steps, main's exception included, still goes on to shutdown past this step, and the notice is sent only after main returned without an exception.

Both steps skip with skip_main, since a tool run must tell the service manager nothing. Neither step ever fails. Without NOTIFY_SOCKET they do nothing, and they only log. The header, the launch_step enum, the settings table with its form_ready and ready_main, and the launch report need matching edits. Tests should pin the step order, check that nothing is sent under skip_main, and check that nothing is sent when main throws.